When the tool converts to a target other than code page 850, the console banner and closing lines still say "Codepage 850 filename conversion" and "ISO-8859-1 filename conversion". They should name the target as the user gave it, e.g. "utf-8" or "ISO-8859-2". Separately, a run should warn on stderr when nothing is mounted at the mount point.

Today the tests build their expected console text with `report`, which always writes the banner as "Codepage 850 filename …" and the closing line as "ISO-8859-1 filename …". Runs with `--to UTF-8` compare against exactly that. Once the program names the real target, every test with a non-850 `--to` needs its expected text adjusted. Rather than give `report` another parameter and touch every caller, I'm adding a helper in the shared header, `to_target(out, target)`. It rewrites those two line prefixes in a finished console string, or in part of one, and leaves the " filename" suffix alone. `--to IBM850` must still print the old 850 lines, so the helper is only applied when the target differs.

The same runs in the fixture's mount directory now print a warning on stderr, "mac2cp850: <mount>: nothing is mounted there". I'm keeping that text as a fixture member, `unmounted`, so tests that expected an empty stderr can expect it instead. In the table-size test it has to be appended after the short-table warning, and it only appears when the run succeeds.

A new test should cover several cases:
- lowercase "utf-8" kept exactly as typed;
- ISO-8859-2 named as the target;
- IBM850 falling back to the old lines;
- runs interrupted by SIGINT or SIGTERM ending "interrupted." with no mount warning;
- an unknown charset suggesting the closest name.